Engines that a definitions file adds, beyond the seven built-in ones, only get their counts in the command-line seo report. The counts are never recorded. The monitor and the window never fetch them, and the table has no column for them. Their counts should be recorded and shown wherever the built-in engines' counts are.

Today RunSeo walks the definitions itself. It skips built-in and disabled engines, and engines with no query of this kind. It calls ExplainSeoEngine for each remaining engine and prints the count or the failure text. Nothing is stored, and CheckKind and UpdateSeoRow never touch these engines, so the table cannot show them. I want a single fetch path that every caller shares, rather than three copies of that loop. I'll add a static CHttpEngin::GetExtraCounts. It returns a small per-engine result with the name, ok, the count and why, in the file's order. A query that reports no failure but scrapes no count, or an empty one, counts as failed with the NotACount text.

Alongside it goes RecordSeoExtra. It writes observations under each engine's own name and notes them in SeoFetchMarks, so the table can read the last count. When there are no counts it returns early, without noting anything or calling the sink.

RunSeo still needs labels, so it looks them up from defs by name. The table gets its extra columns from the same enabled/asked filter. Each cell falls back to the last count, with a tooltip, when the latest fetch failed. Tests should cover the ordering, the empty-count failure and the empty-list early return.